The plot readout picks the data point nearest to the mouse, but only measures distance to the points themselves. When zoomed in on a curve, or on a steep edge, neighbouring points can sit far apart on screen. Then hovering right on the drawn line between them reads nothing. The readout should respond anywhere along the curve as drawn and report the nearer end of that line.

Today `nearest` in NearestPoint measures the screen distance from the cursor to each shown point and keeps the closest one within `radius`. Points that are NaN, or at or below zero on a log axis, are skipped. The LodSeries overload descends the min/max summary and opens only buckets whose screen rectangle comes within reach. That matches the documentation, but users see lines, not dots. When two neighbours are farther apart than twice the radius, the middle of the line between them is dead space for the readout. I want distance measured to the curve as drawn: to each point and to each line between neighbours, using the foot of the perpendicular clamped onto the line. A line hit reads whichever end is nearer, and `Hit::distance` becomes the distance to the line. Simply enlarging the radius would not do this, since points far off the line would then catch the mouse.

Edge cases need care. A point that is not shown breaks the line, so no line is drawn across a NaN or an unshowable log value. For series, no line crosses a gap in time either. The rule for ties stays: the first curve wins, then the earliest point. In the summary descent, a bucket's reach has to include the line to the next point, or buckets crossed only by a long line get pruned. The header comments and the brute-force walk in the test need to match. The test should offer the nearer end of each line and check, on linear and log axes, that breaks are respected at NaNs, log-invisible points and time outages.